The test helper that builds tiny ONNX models by hand copies the ModelProto wrapping code into every builder. The segmentation and VAD builders each assemble their own opset import and model fields: ir_version, producer name, graph and opset 13. The two copies have already drifted in small ways; only one has the ir_version comment and the blank line. Adding another tiny model means copying the block a third time. I want the wrapping done in one place, so every test model gets identical metadata and a new builder only has to describe its graph.

Right now `tiny_segmentation_model` and `tiny_vad_model` both end the same way. Each builds an opset message with an empty domain (field 1) and version 13 (field 2). Each then builds a model with ir_version 7 in field 1, the producer "corvanta-tests" in field 2, the serialized graph in field 7 and the opset in field 8. The bytes match, but the text has already drifted a little. One copy labels ir_version with a comment and the other does not. If someone bumps the opset or ir_version in one builder, the other one keeps the old values without anyone noticing.

I'll move that tail into a small helper inside the anonymous namespace, next to `_node` and `_value_info`. It takes the serialized graph as a `std::string_view` and returns the model bytes. Each builder then ends by returning `_model(graph)`. I considered making the opset version or producer name parameters, but nothing varies them today, so I'm hardcoding opset 13 and noting it in the helper's comment. Field order and values stay exactly the same, so the serialized output should be byte-identical to what the builders produce now.

While I'm here, `_value_info` defaults `elem_type` to a literal 1 even though a `FLOAT` constant for TensorProto.DataType is declared right above it. I'll use `FLOAT` as the default so the intent is readable; the value is unchanged. Nothing outside this file should need to change, because the public builders and the `write_tiny_*` wrappers keep their signatures. The existing tests that load these models through the runtime are the real check. They should still pass unchanged, which confirms the models are still valid at opset 13 and the graph is still embedded correctly.